The project does not build on Windows. The code that reads plain and gzip-compressed input tables hands a file path to zlib in a form that only works where paths are narrow strings. Input tables should read the same way on every platform.

Both `read_gzip` and `read_table_lines` open their input with `gzopen(file.c_str(), "rb")`, where `file` is a `std::filesystem::path`. On POSIX, `path::c_str()` yields `const char*`, so this compiles. On Windows the native string type is wide, so `c_str()` yields `const wchar_t*`, which `gzopen` does not accept. Since the rest of the driver is moving its POSIX calls behind a platform layer, these two calls block a Windows build.

The simplest fix is to pass `file.string().c_str()`. The temporary string lives until the end of the full expression, which covers the call. zlib also has a wide-character `gzopen_w`, but it only exists on Windows and would need conditional code in this file. On Windows, `string()` converts to the narrow encoding, so a path whose characters cannot be represented may throw or fail to open; that probably needs a look later. The error handling with `strerror(errno)` stays the same. A test should confirm that plain and gzip tables still read through both functions, including the path where filtering happens through `keep`.